When the comparison tool measures a program with no fixed iteration count, it calibrates from scratch on every invocation. Two runs of the same study can therefore settle on different iteration counts for the same program and network, which makes their timings harder to compare, and the repeated calibration wastes time. The count a previous run settled on should be remembered per network content, program and time target, and reused as the starting point. A count that no longer fits, or a damaged memory file, should never break a run.

Today, when `settings.iterations` is 0, the calibration starts from a single probe run and raises the count until the run reaches `min_time`, aiming at 1.5 times the target. Nothing carries over between invocations. I'll give `Network` a hash of the file's bytes, taken in `prepare_network`. I'll key a remembered count on that hash, the program name and `min_time`, because a path can point at different contents over time. `RunSettings` gets a `counts_file`, and an empty path means no memory. The CLI sets it beside the study cache, and clears it when the cache is turned off.

I'll keep `calibrate_program`'s signature. It forwards to an internal variant that takes an optional memory, so existing callers behave as before. Only counts above 1 are trusted. A remembered count is run once. If that run takes more than four times the target, I fall back to the probe with count 1 and calibrate again. If it lands between half the target and four times it, the count is accepted. If it is below half, the usual loop continues upward from it. A failed attempt returns the record at once. The memory is written back only when the count changed. Networks without a hash, such as ones made by a command, are not remembered.

The test needs to pin down three things. A first run stores exactly the iteration count it used. A planted bad count of 2 gets calibrated again, so the new sample is at least half the target, and the stored count is replaced with the new one. Unparsable JSON loads as empty, and the run still succeeds.